The helper session accepts any character device as a scan target. That lets /dev/zero be read forever and /dev/null or a terminal be read for nothing. Character devices that are not disks should be refused as "not a valid disk device". Real raw disk devices should still be accepted, on systems that have them.

Right now runSession stats the device path. It refuses only paths that are neither character nor block devices, so /dev/zero, /dev/null and ttys all pass validation and get logged as character devices. /dev/zero has no end, and /dev/null yields nothing. I can't refuse character devices outright, because some systems expose raw disks that way. So I'll ask the device itself: open it and see whether it answers the size query. The shared platform DiskQuery already wraps BLKGETSIZE64, so a characterDeviceIsDisk helper belongs there, and the CLI front end's source check can reuse it. A character device that fails the probe joins the existing "is not a valid disk device" failure. Block devices skip the probe, and the log line stays as it is.

For the open I'll use O_NONBLOCK and O_NOCTTY so that probing a terminal neither blocks nor makes it the controlling tty. An open failure counts as "not a disk". Tests should show that /dev/zero and /dev/null now fail device checks with status 1. The old test that completed on /dev/null needs a real device instead, probably a loop device. The CLI Ctrl-C test relied on /dev/zero and needs a large sparse image.